Node numbers are capped at the built-in capacity of 2000 everywhere. This holds even when a reader is given a larger node limit from the command line. An edge list or Pajek file with numbered nodes above 2000 is therefore misread: such numbers become names or are refused. The limit a run was started with should apply consistently, so that bigger networks load as numbered nodes.

Today node_number accepts at most four characters and compares against max_nodes, so any label above 2000 yields 0. NodeLabels, when numbered, resolves names through that same fixed rule. The edge-list NodeNames preallocates a table of max_nodes + 1 small ids. Pajek checks *Vertices against max_nodes. So readers that already receive a NetworkLimits still resolve names with the compile-time cap. I want node_number to take a limit that defaults to max_nodes, so existing callers keep 2000. The length check becomes the digit count of the limit. The accumulator becomes a 64-bit value, so that a label with as many digits as a large limit cannot overflow before the comparison.

A numbered NodeLabels needs to remember its limit. A default-constructed one keeps max_nodes, and a named factory, numbered_up_to, gives a numbered set with a chosen limit. The readers (edge list, Pajek, the study's read_network) hand back that limit, so later lookups by name agree with what was read. Separately, NodeNames has to grow its id table on demand instead of preallocating for the largest limit. Tests should pin down that "2001" is a number under a limit of 2001 but not under the default, and that "07" and "+7" stay names.